The alert window can come back with no usable size. If the settings file holds a zero or negative width or height for it, that value is loaded as is, and the alert shows up collapsed. Stored sizes that are not positive should fall back to sensible defaults, so the alert always appears at a workable size.

In FormCreate, shared.alertWidth and shared.alertHeight come straight from ini.ReadInteger on kForm2Width and kForm2Height. The key's default only applies when the key is missing. A stored 0 or a negative number passes through unchanged. TAlert::TakeStoredLook then applies those values with SetWidth and SetHeight. The alert now hands its place back on hide and on place change, not only on deactivate, so a degenerate size caught at one of those moments probably gets written back to the file and survives restarts.

I route both reads through a ReadSize helper next to RestoreFormPlace. It returns the stored value only when it is greater than zero and otherwise uses the key's own byDefault. RestoreFormPlace gets the same guard, so other windows are covered by one rule instead of ad hoc checks at each call site. Left and top stay unguarded because negative coordinates can be valid on multi-monitor setups. A test should confirm that a stored 0 and a negative value both produce the default, and that a positive value is kept.